The merge tests reach partition databases as the test server's administrator, who holds every right. That hides rights problems that real game servers would hit, because they log in with a login limited to their own databases. The test partitions should log in the way a game server's configuration does. That means no global right, plus rights on the set's databases and on their migration staging databases. Tests about a global right should still be able to grant one on purpose.

Right now TestPartitions::SettingsFor hands out server_.user and server_.password, the same administrator account the fixture uses to create databases. Every merge run in the tests therefore passes rights gates trivially, including the new run-rights check, and the condition tests prove nothing about partitions running with their own login. I want the set to create its own login when it is built. The name gets a random suffix so that two sets or two runs at once don't collide. The login goes into the cleanup list, so it is dropped along with the databases and folders.

CreateDatabase then grants that login all privileges on the new database, and also on the database name followed by "_migrate_" and anything after it, since migrations stage data there. Database grants are patterns, and names contain underscores. So I escape '_', '%' and the backslash, so each grant matches only the intended names. SettingsFor returns the login and its password.

Some tests need to check behaviour with a global right such as PROCESS, so GrantGlobal adds that explicitly rather than the login carrying it by default. Tests should pin down that runs succeed with only the database-scoped grants, and that rights refusals show up when grants are missing.